The tunnel forwarding code keeps its own private helpers for checking whether a header value can be written into an outgoing request and for comparing header names without regard to case. The shared HTTP header utilities already parse header names, so this file and the shared module can drift apart on what counts as an acceptable header. Both the plain request path and the WebSocket-open path should rely on the shared header rules. Then every place that writes tunnelled headers applies the same checks, and a later fix lands once instead of in scattered copies.

Two paths in this file currently decide which incoming headers are written out. In forward_tunnel_request, every header is run through parse_header_name, and the local is_writable_value drops any value that holds a control byte other than tab, or DEL. In open_tunnel_websocket, the name is matched against a short list (host, cookie, origin, sec-websocket-protocol) with the local equals_ignoring_case, and the same local value check applies. The result is that one file has a private definition of a valid value and a private case-folding routine, sitting next to the shared kolvi::http helpers it already imports.

I plan to move the value check into the shared http module as is_writable_header_value and use it in both places. The anonymous-namespace copies then go away, along with ascii_lower and equals_ignoring_case. The shared function needs to keep exactly the same rule: reject bytes below 0x20 except tab, and reject 0x7F. Bytes at 0x80 and above stay allowed. Otherwise forwarding behaviour changes without anyone noticing. That shared declaration and its definition are the other edits needed, and I still need to check whether is_visible_header_value, which is already shared, overlaps it closely enough to reuse. Probably it doesn't, because "visible" likely refers to response exposure rather than request writability.

For the WebSocket name match I could have moved equals_ignoring_case into the shared code too. But parse_header_name is already the gate on the other path. It returns an optional holding a lowercase name, and comparing that result with the passed entries gives one rule for both paths. The catch is that a name parse_header_name rejects now fails to match, where before the raw bytes might have matched case-insensitively. I accept that, since a name that won't parse shouldn't reach the upstream anyway. I also have to confirm that parse_header_name really returns a lowercase string comparable to string_view, because that is what the *lower == p comparison relies on.

Tests should cover a mixed-case name such as "Sec-WebSocket-Protocol" that is still forwarded on the WebSocket path, and a value containing CR, LF or DEL that is dropped on both paths. They should also check that a tab-containing value passes, that later duplicates replace earlier ones in chosen, and that a malformed header name is skipped.